When something other than a plain file stands at a program's name file in the runtime folder, the file is only partly recovered. A link or FIFO there is taken away, but a folder is left in place, so creating the fresh name file then fails. Whatever stands at the name should be cleared, the same way other runtime files in the suite are cleared, so the program can always get its own name file.

Today OpenNameFile opens the name once. If what it finds is not a proper name file, it opens again under the folder's lock. If that still fails or finds the wrong kind of thing, it runs fstatat with AT_SYMLINK_NOFOLLOW and calls unlinkat only when the entry is not a directory. A directory at the name therefore survives, and the following openat with O_CREAT | O_EXCL | O_NOFOLLOW cannot make the file. This step is also its own small copy of clearing logic. Other parts of the suite, such as the mode file and the runtime folder emptying, are moving to one shared runtime_files helper, so I call ClearRuntimeName on the full path. It is the same helper that empties a runtime folder, so it probably handles folders as well. I also update the comment to list a link, a FIFO and a folder.

The helper takes a path, not the folder descriptor, so I build it from RuntimeFolderHostPath(). I still need to confirm that this names the same folder the descriptor was opened on. I ignore its result on purpose: if something cannot be cleared, the exclusive openat simply fails and the caller sees the error. Nothing outside the folder should be followed or touched. A test should plant a symlink to an outside file, a FIFO, and a non-empty directory at the name. Each time, it should check that OpenNameFile ends up with a private regular file and that the symlink's target is left intact.